Several test classes each carry their own copy of the same helper that reads a query's rows as "a|b|c" text for comparing whole tables. The parameter-definitions test has one of these copies. I want a single shared version, so the comparison format stays identical everywhere and a fix lands once.

In this test, rows() builds a local DataSet named "Check" on *m_db. It opens it, joins each row's cells through SqlValues::toText with '|', and returns the list. snapshot() concatenates several of these. The body is almost word for word the one in the dictionaries, journal-form and reference-form tests. Those tests derive from different bases, some from QObject and some from MainWindowTestCase, so a base-class method won't work for all of them. A free function taking a Database& fits, placed next to the existing storedValue helper. The wrapper keeps the rows(sql) name, so call sites like snapshot() stay untouched.

One difference: this copy calls ds.moveTo(r) before reading each row, and the others don't. Cells are read with valueAt(r, c), which takes the row index directly. The DataSet is local and is thrown away on return, so dropping the cursor move should change nothing the test can observe. The existing snapshot comparisons should pass unchanged, and that is what confirms it.